The document life-cycle test reports "gone" as soon as the main window stops being visible. By then the MIDI Amp and Designer panels may still exist. "Gone" should mean the program really finished leaving: the window is hidden and those panels are deleted too. Otherwise the test passes on a half-finished shutdown.

Today `shown()` appends " gone" whenever `frame_->isVisible()` is false. A hidden window is not a finished exit, though. The panels the frame owns, `midiAmpPanel()` and `designerPanel()`, are probably torn down through deferred deletion. They can outlive the moment the window hides, and the current check never notices. I want " gone" to hold only when the window is hidden and both panel accessors return null. Because that teardown is posted, a single check right after the window hides could fire too early. So I use the shared `waitFor` helper from the fixture header, which spins the event loop and flushes DeferredDelete for about two seconds until the condition holds.

The invisibility test comes first. That way a visible window skips the wait entirely and adds no delay to every other `shown()` call. The comment changes to match: "closing" marks the way out, and "gone" marks the window and every panel gone. The existing expectations then pin down that a quit really releases these panels. A leftover panel now shows up as a missing " gone" instead of passing silently.